Finish() and Reopen() on RoadGrid each keep their own list of the filed-tile state and search caches to throw away. The two lists already differ in small ways, and the next cached field added is likely to be reset in one place but not the other, leaving stale candidates or last-hit data behind. Both paths should discard exactly the same state, kept in one place.

Today Finish() resets tileIndex_ and tiles_ before regrouping the wide filings into tiles. After that it resets cellIndex_, sets offsets_ to a single zero, clears members_ and turns off haveCandidates_, quickFor_, lastHit_ and coverReuseSquared_. Reopen() does almost the same: it swaps offsets_ and members_ with empty containers so their memory is freed, and it clears finished_. Nothing forces these two lists to agree, and the search caches refer to the filed cells, so any reset missed on one path leaves dangling state. I will move the shared reset into one private helper, ForgetFiledTiles(), declared next to Reopen in the header. Both methods call it, Finish() still sets offsets_ back to one zero and finished_ to true, and Reopen() sets finished_ to false.

This shifts two things in Finish(). cellIndex_ is now reset before the tile loop, not after it, so I need to confirm that tileFor and the loop use only tileIndex_ and tiles_. Also, members_ and offsets_ now give up their capacity instead of keeping it, which is fine if refiling happens lazily. A test should run Finish(), Reopen() and Finish() again and check that queries match those of a freshly built grid, with no reuse of a stale lastHit_ or candidate set.